Some patterns make the search run practically forever on ordinary texts. Examples are nested repeats like (a+)+b or (a|aa)+b on a long run of letters, and a backreference like (.+)\1 on a long text with no doubled part. Esc can stop it, but the user first has to notice that it hangs, and a command-line find never ends at all. The search should give up on its own within about a second and report its own error, one that says the pattern is too complex for this text. Ordinary heavy searches over multi-megabyte texts must still run to the end undisturbed.

Today the matcher in MatchHere runs its loop until it succeeds, runs out of choices, or m_poll.Tick() reports Esc. Two things already bound it. The trail limit stops memory from exhausting, and the poll stops it when the user asks. Nothing bounds time. An exponential pattern backtracks through a small trail over and over. It never grows the stack, so it never hits the trail limit. The only way out is the user pressing Esc.

Counting loop iterations alone would not be enough. CountRun scans a whole run of characters in one step. StartRepeat and ResumeRepeat walk the count down through FollowerFits one position at a time. MatchBackRef compares up to a whole group with memcmp. A pattern such as (.+)\1 does quadratic work per start position while taking only a handful of loop steps. So the measure I want is characters looked at. A new Charge(steps) takes one per loop step. CountRun pays for the characters it scanned; to charge in one place I make every case break instead of return. The repeat resumers pay for how far they backed off. The lazy repeat pays one per extra character. For the backreference, I replace memcmp and the case-insensitive loop with loops that count matching bytes, and charge that count plus one. The cost is then what the comparison really examined, not the full length, and a zero-length reference still costs something.

I keep two budgets. One is per attempt, reset in MatchHere to StepBudgetBase + AttemptStepsPerChar × (m_length − start). The other covers the whole matcher, set in the constructor to StepBudgetBase + SearchStepsPerChar × m_length. The per-attempt budget catches a single explosive start position. The search budget catches patterns that are merely polynomial across many starts, such as (.+)\1 tried at every offset. Both scale with text length, so a long text earns proportionally more room. The fixed base keeps short texts from failing on modest backtracking. Charge has to be const, because CountRun and MatchBackRef are const. That makes the two counters mutable. On overflow it throws EPatternError(PatternStepLimit), which is distinct from PatternBacktrackLimit so that callers can word it differently.

Callers have to cope with the throw midway through a search. The command-line find probably should stream matches as they are found rather than collect them first. Then the matches found before the error still get printed, the partial output gets flushed, and the error reads as "pattern too complex" rather than the raw engine text. The header comment on MatchHere should mention the new failure.

Edge cases need care. The charge in StartRepeat must use the count CountRun found before the back-off loop, or the back-off would go uncharged. In ResumeRepeat the starting point is t.Extra − 1. Charging in CountRun counts i, which is the run length, since CountRun returns it as the count that callers add to pos. The tests should show whether ordinary searches stay inside the budget.

The tests should pin down both sides. First, (a+)+b, (.*a){20}b and (a|aa)+b on forty a's followed by "c b" must all throw PatternStepLimit. So must (.+)\1 on a long square-free Thue–Morse word. Each error message should contain "Step Budget". Second, heavy ordinary searches over about two megabytes of words must finish with the right answer. These are \w+ъ and (\w+\s+){2}ъ finding nothing, a lazy .*?x reaching a far end, and a greedy [^x]*y over one long line.